The free-text input fields accept any character, including ones that have no Windows-1252 form. Such characters never occur in the directory data, so searches containing them can never match. Typing or pasting them should be refused, and the user should see a short explanation of why.

Right now PlainInputFields gives the postal code and area code edits a digits-only QRegularExpressionValidator, while every other field has no validator at all. Users can therefore enter characters the data cannot contain, and they get silent empty results instead of feedback. I'm giving the text fields a shared Cp1252Validator, owned by the widget, in the else branch. A validator is better than cleaning the text after the fact, because QLineEdit rejects both keystrokes and pastes at the source and fires inputRejected. I forward that signal as InputRefused(field), so the main window can show a timed notice. The digit fields keep their own validator. The main window's search box needs the same validator and notice, but it connects to QLineEdit::inputRejected directly; the signal is declared on InputFields so the main window can connect to it through inputs_.

Tests should check three things. Umlauts and ß are accepted. A character outside Windows-1252, such as an emoji or a CJK character, is rejected. A rejection emits InputRefused with the correct field.